The log viewer has no way to show the adaptive cells that a run with [RunAdaptives] Read=1 now keeps beside its data log. Users want a fifth tab, "Advice", after Scatter, without breaking the existing tabs or their tests.

The window test walks every tab, makes each one current and checks that it is visible. It then expects exactly Channels, Power curve, Cell table and Scatter, in that order. Because Scatter was last, the loop left it current, and the later scatter checks (1800 points, graphs drawn per colour bin) quietly relied on that. Once the window registers the Advice tab after Scatter, the name list has to gain "Advice" at the end. The loop will also finish on Advice. The scatter tab probably only fills or redraws its plot while it is shown, so its assertions could fail for a reason unrelated to the scatter itself.

I'd rather select the scatter tab explicitly with setCurrentWidget before checking it than reorder the tabs or lean on loop order. That keeps the scatter checks independent of whatever tabs come after it. Elsewhere, LogOpened now also carries the native path, probably so the Advice tab can find the adaptives file kept beside the CSV. The test should pin the exact tab names and order, and show that the scatter results are unchanged.